Ending a level that has many solid statics takes far too long. With around a hundred thousand solid statics the teardown time grows with the square of their count, and a level that never stepped physics is hit the same way. Ending a level should cost time roughly proportional to the number of statics, so that big levels close promptly.

The StaticsSet destructor resets queryGrid and then calls instances.clear(), which destroys the statics oldest first. Each solid static owns collision boxes in the space that finishBounds turns into a quadtree with makeQuadTree. When ODE removes a geom from a quadtree block, it walks the block's list starting from the geom that joined last, and the newest boxes sit at the front. Removing the oldest first therefore scans almost the whole list each time, which is quadratic. ODE also keeps every added box in a list of moved geoms until something collides in that space, and it looks each removed geom up in that list. A level that never steps pays a second quadratic cost for that reason.

I am fixing both on our side rather than changing ODE. The destructor will pop instances from the back, so the newest box is removed first and is found at once. Because statics never move, finishBounds can call dSpaceClean once after makeQuadTree, guarded on space.id being set, which settles their places and empties the moved list. A benchmark level with 100,000 solid statics that is loaded and ended once should pin down both costs.